The serial and network code in the Linux backend has drifted from the Windows backend and has a few rough edges. A listener that cannot accept a queued connection because descriptors or memory have run out stays readable, so the event wait wakes again at once, every time, until the shortage clears. The listen backlog is small. The program has no way to say it still holds network input it has already read, so the wait can block while an answer is owed. The serial code also repeats logic and uses literal port limits. Both backends should behave the same, and no open should move DTR or RTS.

Today `platNetAccept` loops on `accept4` and returns 0 on any error other than EINTR, ECONNABORTED or EPROTO. That is correct for EAGAIN. On EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the kernel queue and the listening socket stays readable. `platreal::netDescriptors` hands every open slot's fd to the wait, so the wait returns immediately each time and the loop spins for as long as the shortage lasts. I want a per-slot `resting` flag. It is set exactly when accept fails for one of those four reasons, cleared on the next successful accept, and `netDescriptors` skips resting slots. The program calls accept on its ticks anyway, so the queued connection is still taken once a descriptor frees up, just without the busy wake. I prefer this to closing and reopening the listener, which would drop the queue and the port binding. `platNetClose` then has to reset the whole slot rather than only `fd`, so a reused slot does not inherit a stale `resting`. While I am in `platNetListen`, the backlog of 8 becomes SOMAXCONN so that a burst of clients is not refused.

The second net change is an input-held flag. The program can read more from a connection than it handles in one pass, and it must not then sleep in a wait that only wakes on new bytes. `platNetInputHeld(bool)` lets the program say so. The backend keeps the flag, and `platreal::netInputHeld()` exposes it to the platform's wait, which probably should return at once while it is set; that caller still needs a look. The fake platform gains the same entry point. Its `platWaitEvent` answers with a network event instead of ending the script while input is held.

On the serial side, the open path and `platSerialSetSpeed` each spell out the same sequence: cfsetispeed, cfsetospeed, tcsetattr, then read the speed back, because tcsetattr reports success when any part took effect. I fold this into one `applySpeed(fd, tio, speed)` and keep the read-back comment with it. `platSerialSetSpeed` then does a `tcgetattr` and calls it. The Windows backend gets the same shape, so both reject a refused speed the same way.

The literal 256 and 257 become the shared `kPlatSerialPorts`, in the range check and in the size of `portUsedLink`. Otherwise the two could drift apart if the limit ever changes. The local `linkNameNumber`, and the sort and unique step in `platSerialList`, move to shared helpers, `comNameNumber` and `keepOnePerNumber`. I need to check that `keepOnePerNumber` still keeps "com1" ahead of "COM1", because that is the order in which the port is opened. `platSerialGiveNumber` can use `portLinkExists` instead of repeating the two `pathExists` calls.

Where DTR and RTS are concerned, the Linux open only touches iflag, cflag and the timing fields, so the lines are left as the port had them. Windows is the side that raises them at open, and it stops doing so. Here I only widen the comment to say the lines are untouched on purpose: some radios key the transmitter from DTR or RTS, and only the operator knows the cable.

Tests should pin down several things. A script whose events run out while input is held must get a network event rather than an end. A listener whose accept fails with EMFILE must drop out of the descriptors and come back after a successful accept. Closing a slot must clear `resting`. Port numbers just above and at `kPlatSerialPorts` must be rejected and accepted respectively. Finally, setting a speed the device refuses must fail in both open and set-speed.